The video component hands its events to the main thread through a process-wide main-thread facility. It waits for notifier threads by polling every 5 ms, serving that global queue between sleeps. Several components end up sharing one queue they do not own. Waits burn time slices and add delay. A handler that ends the component from its own termination notifier can spin forever, waiting for a flag its own thread has not set yet. The component should own its event delivery, wake as soon as a notifier finishes, and let left-over threads stop waiting once the component is gone.

Today RaiseOnEventThread checks trigger_in_main_thread_ and runtime::IsMainThread(), and hands the call to runtime::RunOnMainThread when it is off the main thread. DeliverTermination starts a notifier thread whose completion is an atomic<bool>. JoinFinishedNotifiers loops on that flag with a 5 ms sleep and calls runtime::ServeWhileWaiting when it is on the main thread. Only after the flag is set does it decide between detach and join. That order is the bug. If the handler destroys the component from inside its own notifier, JoinFinishedNotifiers(true) runs on that notifier's thread, and the flag can only be set after the handler returns. The loop then never ends.

I'm giving the component its own runtime::DispatchQueue, events_. The player is moving the same way, and the shared runtime helpers now take a queue rather than consulting a global main thread. RaiseOnEventThread becomes events_.RunAndWait(call) whenever trigger_in_main_thread_ is set. I'm dropping the IsMainThread check and assuming RunAndWait runs the call directly on the owner thread. That needs a check, or the owner would deadlock on itself. Each task created in AddTask gets SetEventQueue(&events_), so its log lines and events go through the component's queue and not the process one. The destructor shuts the queue down after taking the locks. A thread still queued then drops its call instead of waiting for an owner that no longer serves.

The done flag becomes a ManualResetEvent, so the join no longer polls. runtime::WaitServing(&events_, *done) serves the queue until the event is set when called on the owner thread, and otherwise just waits. It wakes as soon as the handler finishes. I'm moving the own-thread check before the wait: if the notifier is the current thread, detach it and continue, and never wait on it. An alternative is to keep the polling and only reorder the check. That would still leave the sleeps and the dependence on the global main thread, which the runtime is removing anyway.

Other things need a look. The header has to declare events_ and change Notifier::Done to a shared ManualResetEvent. The component probably needs a way for the host to bind the queue's owner, and that must happen before tasks raise events. Tests should pin down several cases. A termination handler that calls back into the component from the owner thread must complete while the owner waits in JoinFinishedNotifiers. A handler that destroys the component from its own notifier must return rather than hang. Progress events with trigger_in_main_thread_ set must run on the owner thread.